The desktop-services helper that stands in for the screen saver, notification and file-manager D-Bus services writes each bus name and object path out by hand twice: once when registering in start() and once when tearing down in stop(). Nothing keeps the two copies in step, so a renamed or added service could be registered but never released. The names should be written down in one place, with each object path following from its bus name. Separately, the notification record should no longer carry the sender's application name; only icon, summary, body and hints are kept.

Right now start() calls serve() three times, each with a path literal and a name literal, and stop() repeats all six strings as separate unregisterService and unregisterObject calls. Every path is simply the bus name with a leading slash and dots turned into slashes: "org.freedesktop.FileManager1" goes with "/org/freedesktop/FileManager1", and the same holds for ScreenSaver and Notifications. Passing the path separately is redundant and is where the two copies can drift apart.

I will keep one constant array of the three bus names, ordered like start()'s arguments (screen saver, notifications, file manager), plus a small helper that derives the object path from a name. serve() then takes only the name and computes the path itself. start() indexes the array, and stop() loops over it, unregistering each service and then its object. I considered a table of name/path pairs, but since the path always follows from the name, a pair table would just bring back the duplication. Relying on indices in start() ties the array to the argument order, so a comment next to the array has to state that.

There is one behavioural detail to check. stop() used to release all three names first and then all three objects; now it works name by name, releasing the service before its object. I don't expect this to matter, because the connection is disconnected right afterwards. stop() still unregisters every name, including services start() never offered, as it did before. The Notifications and FileManager1 cases also read more simply afterwards: instead of a multi-line call ending in "&& good", each of those branches becomes a single line that folds in the earlier result, so any one failure still makes start() return false.

For notifications, Notify() keeps its D-Bus signature, because the method has to match the interface. The app name parameter stays, unnamed and commented, and the appended record holds icon, summary, body and hints. The record is built with brace initialisation, so the record type in DesktopServices::State has to lose its app name field in the same change, or the fields will shift silently. Every place that reads the notifications, probably tests that assert on them, needs a look to make sure nothing still uses the app name.

Tests should confirm that each service is still reachable at its usual path, and that a Notify call records the icon, summary, body and hints in that order and returns increasing ids. They should also confirm that after stop() all three names are released, so a second start() can claim them again. Enabling only a subset of services should still register only that subset.